The own-reply receive path, where a caller waiting for its synchronous reply reads from the connection itself, is covered only for callback order and for the end of the caller's request. Three situations have no tests. One is a callback context unregistered while its deliveries still wait to be handed to the worker. Another is a disconnect from another thread during the caller's wait. The third is a caller that already holds the library's global lock. Each can lose or run callbacks wrongly, or hang, so each needs a test. The frame-building helpers should also be shareable.

Right now this test file defines its own frame helpers: the tags kSync, kAsync and kMessage, the CallbackLog that records callback labels and thread ids, and bytesOf, replyTo and message. The first test builds its single write by hand with a loop over the pieces. The new cases need the same frames, and another engine test probably does too. So I am moving these helpers into a shared header under a small namespace, and I am adding one helper that builds the whole write from a list of pieces. The first test then only works out the expected labels and calls that helper. The shared CallbackLog also needs a way to read the labels from a given index, so a test can compare them.

The first new case is about deliveries the caller receives together with its reply. The caller passes them to the worker. If the worker is busy, they wait in a hand-off list. To put them in that state reliably, I use a second device and client. Its message callback blocks inside the worker until the test lets it go, and it signals when it has entered, using a mutex and a condition variable. While the worker is held, the caller on the first connection gets M1, A, M2 and S in one write. A is the reply to an asynchronous request whose callback context is "dropped". The messages go to the "kept" log. The test unregisters "dropped" only once the caller has its answer, and then it opens the gate. I expect "kept" to see M1 then M2 and "dropped" to see nothing. Because callbacks run in order, waiting until "kept" has two entries also shows that A's turn has passed.

One lifetime detail matters here. The gate and both logs are allocated and never freed, because close notices on the connections can arrive after the test body ends. I also release the gate before the ASSERT on the answer. If I did not, a failed assertion would leave the worker blocked.

The second case closes the client from another thread while a caller waits for a reply that never comes, because the kSync rule is silent. A fixed pause after the device sees the request cannot reach every point of the wait. So I loop over pauses of 0, 1, 5 and 30 ms, and run that three times. That covers the moment the caller takes the hold, the start of its input wait, and well into it. The request must end unanswered, and with an error other than ResponseTimeout, since the close and not the timer should end it. After the loops, the same client must log in again. This checks that the hold on receiving was actually released.

The third case covers a caller that holds the GlobalLock. It cannot release that lock while waiting for input, so the worker has to receive for it and also apply its timeout. I check two rules. One is a reply delayed 20 ms, which should arrive with error code 0. The other is a silent device with a 300 ms timeout, which should end with ResponseTimeout. The caller runs on a detached thread and reports through a shared promise, so a caller that never ends fails after 10 seconds instead of hanging the run. For the same reason the client is created once and never destroyed, because a caller stuck holding the lock would block its destructor.

Whether the engine already behaves this way in all three cases still needs a look when these tests run. If not, the engine has to change alongside them. The tests should pin down the labels actually seen, the error codes, and that none of the calls hang.